The save-area trace in the check that asks the question without the last observation is tagged with a bare site number, 3, held in a constant private to this file. Nothing ties that number to the other save-area call sites in the project, so two places can end up with the same tag and a trace can't be read back reliably. Each save-area site should carry one project-wide, named identity, with this check's calls all tagged alike.

Today the file keeps its own constant, SAFE_SITE set to 3, and passes it to every SAFE call. In ask_without_last_observation there is a SAFE(1, …) before the pass count, IEST and the report switches are captured, and a SAFE(2, …) after they are restored. shorter_estimate also opens with SAFE(2, …). All three calls use that one local number. The trouble is that a file-local integer can't be checked against the numbers other files pick. A clash would go unnoticed and would make the trace point at the wrong code. Giving the constant a better name inside this file would not help, because the problem is that the list of sites is scattered. So I want the site to come from one shared set of named identifiers, and here I'll use the entry for this root check.

The numeric value the shared entry resolves to still needs a look. Whatever reads the trace probably expects the site this check has always reported, so the entry should probably keep that value unless every consumer moves with it. The shared definition has to exist and be reachable from this file. Other files that declare their own site constants should probably move to the same set over time. ESTIMATE_SITE and REGION_SITE are unrelated to the save area and stay as they are, both at 702. The local SAFE_SITE goes away so that nobody keeps using it. A test should confirm that all three SAFE calls in this path report the same site as before. It should also confirm that the saved pass count, IEST and report switches are still restored after the shorter estimates run.